A synonym line in the built dictionary can list a word that a learner only knows in a different part of speech. For example, "wondrous" appears beside "wonderfully" even though it reads as an adjective. A synonym should be shown only when the learner's own entry for it has the part of speech that the synonym carries in its WordNet synset. Otherwise the line misleads the reader about which kind of word it is.

Today the `add` lambda in `wordNetRelations` takes only the kind and the word. It checks for spaces, for the word itself and for restricted lemmas, then de-duplicates by lowercase and pushes onto synonyms, antonyms or derived. The synset's `pos` is known at the point where synonyms are collected, but it is dropped. So the caller in `relatedLines` cannot compare a synonym's WordNet part of speech with the Chinese kinds of that word's own entry. I will give `add` an optional `pos` and record it in a parallel `synonymPos` vector, but only for kind 0. Antonyms and derived words get no part-of-speech check, and the caller passes them an empty vector.

The push to `synonymPos` must come after the de-duplication test, or the two vectors fall out of step. So I restructure `add` to return early when `seen` already holds the word, then push both. Satellite adjectives ('s') fold to 'a', since the learner's kinds will not know satellites. A pos of 0 means "unknown, skip the check". A test should pin down that `synonyms` and `synonymPos` have equal length when a synonym repeats across synsets, and that 's' comes out as 'a'.